The catalogue's table layout is written out twice in this file: once as a hard-coded SQL schema string used to create the tables, and again as a set of probe queries used to check that an existing database has them. The two can drift apart silently when a column or table changes. The creation and the check should both come from a single description of the catalogue tables, so that one edit updates both.

Right now createCatalogueTables runs a fixed kSchema string. It opens a transaction, creates game, role and moves with their columns, builds the role_gameid and moves_roleid indexes, and commits. hasCatalogueTables separately prepares three probe selects that list each table's columns by hand. Nothing ties the two together. If I add a column to moves in kSchema and forget the probe, an older database without that column still passes the check. The reverse mistake is just as easy.

My plan is to drive both functions from the table descriptions in store/tables/catalogue_tables.h. That header probably needs a look first to confirm that kCatalogueTables lists the tables in dependency order, with game before role and role before moves, because the references clauses need that. It should expose createStatement, columnList, and a name and an optional index on each table. The schema text gets built from that list, still wrapped in begin and commit, with each index emitted after its table when one is present. The probe becomes "select <columns> from <name>". I would rather generate the SQL than keep a second parallel table of strings here, because a second copy would recreate the very drift I'm removing. The collate nocase, the autoincrement and the foreign-key clauses all have to survive inside createStatement, and the index names must stay the same so existing databases line up.

A test should create the tables in a fresh in-memory database and check that hasCatalogueTables then returns true. It should also drop or alter one column and check that the probe returns false. Finally, it should compare the generated schema against the expected tables and indexes by querying sqlite_master.